The script bridge tests carry more than script objects and the engine. One test checks the generic kernel-handle and BSTR owners, which have nothing to do with scripting. Every engine test also registers an extra "note" object, even though only one test uses it. That test pins down when the engine adds the read bit to a member call. I want this file to cover only script objects and the script engine, with a fixture that sets up just what those tests need. The aim is a focused suite with fewer dependencies that is easier to read.

At the moment this file opens with a standalone test, OwnersTest.HandlesAreClosedOnceAndTextsKeepTheirExactLength. It moves a unique_kernel_handle around, uses put() and release(), and checks with GetHandleInformation that the handle closes exactly once. It then makes a BSTR from text with an embedded zero and checks its length and the bstr_view round trip. That test is the only reason the file pulls in the bstr and handle headers directly. It exercises the base owners, not the bridge, so it sits oddly next to the script object tests.

The ScriptEngineTest fixture registers "sample", "rec" and "note" as named items in SetUp. TearDown resets all three so the leak check can see anything the engine kept. The "note" item, a Note made with Make<Note>(), is there for a single test, CallsWithAUsedResultGoThroughTheHandOutRule. That test checks three things. Calling note.write with a used result builds and then drops a CFunctionObject. Plain statement calls do not. rec.score read with an argument works, while rec.score() as a call fails with DISP_E_MEMBERNOTFOUND. Every other engine test pays for the extra named item without using it.

I want to drop the owners test and the hand-out-rule test, and take Note out of the fixture, rather than keep the fixture as it is and only delete the test. A named item that nothing reads is noise in SetUp and TearDown, and one more object the leak check has to account for. Once the owners test is gone, the two base includes should go too. bridge_test.h or script_values.h may still bring them in indirectly, so I need to confirm the file builds without them. I also need to search the rest of the file for any other use of "note", note_, unique_kernel_handle, make_bstr or bstr_view. If something still uses them, the include or the member has to stay.

Some coverage disappears with this. The rec.score cases are the only place in these lines that checks a property read with the call bit and the DISP_E_MEMBERNOTFOUND answer for a bare call. The owners test is the only check here of put() closing the old handle and of an empty make_bstr being non-null. I should check whether tests closer to those owners, or other bridge tests, already cover the same behaviour. If they do not, that gap should be written down rather than hidden. The Note type itself may now be unused by this file. Whether it is still needed by other tests, or should go too, needs a look.

This fits a wider trimming of tests in the project. Elsewhere a concurrent-callers test for the shanten fast path, a reference cross-check in the mjlog dump golden test, and two negative trust cases in the browser host test are being removed as well. Those are separate files with their own reasons, so I will not change them beyond what they already need.

For verification, the remaining ScriptObjectTest and ScriptEngineTest cases must pass unchanged. TearDown still expects no script errors, closes the engine, and resets sample_ and record_ before the base leak check. Dropping the note item must not change any recorded Trace lines in the other engine tests. Any CFunctionObject line that appears in them should come only from their own expressions.